The sequence placement of auto-hide bars in a dock bar row happens inside CKGPDockBarRow::PlaceBarsInSequence. It is mixed with window calls and cannot be unit tested. I want the position arithmetic pulled out so the grouped-overlap offsets can be checked in the row arrangement tests without creating windows.

Right now PlaceBarsInSequence walks CountedBars() and keeps a running position starting at nStart. A bar with m_bGroupStart cleared is pulled back by nGap plus kAutoHideBorder. When the visual manager uses the auto-hide button style, that bar is also pulled back by half its own length. Each bar is positioned with SetWindowPos, and the next position is the bar's start plus its length plus nGap. This arithmetic is interleaved with GetWindowRect, ScreenToClient and CalcSize, so the only way to check it is with live windows.

I'll add a free function next to CKGPRowArrangement. It takes each bar's length and group-start flag plus start, gap, border and the overlap flag, and returns the start of each bar. The dock bar row first collects the lengths, then calls the function, then positions the bars in a second loop, so CalcSize still runs per bar after each move. I'm not making this a method on the arrangement, because sequence placement needs no row spans. Tests should fix both overlap modes on a mixed group, where the later bars must land from the shifted position, and should check that an empty input gives an empty result.